The rule that admits a link for later opening can only be exercised through a whole app state, via a free function that writes into a generic guarded field. Admitted links should be a small unit of their own that can be built and tested without the rest of the app. Session reset should still empty them.

Today the test builds an `AppState` just to call `allow_link(state, text)`. It then reads back `state.allowed_links.get()`, which is a generic locked container. Other code edits that container in place through `with` and a lambda. So the link rule lives apart from the data it guards, and any caller can insert into the set directly. I want a small `AllowedLinks` class in its own header. It owns the set and offers `allow` to check and record a link, `add` to insert one directly, and `all` to read the contents. `AppState` then holds one of these, and session reset keeps clearing it. The other state tests move the same way, to `session.assume`/`current` and `local_runs.select`/`clear_stop`.

The test keeps its cases on the new object. The uppercase scheme and host with an explicit :443 are accepted, and allowing them twice still leaves exactly one stored entry. That entry is the text exactly as given, not a normalised form. A subdomain of the host is refused, and so is a path containing a space. The test should compare `all()` against the one-element set.